The rental details card in the bin planning view has two problems. When the popup's rows change, for example when the pickup driver and badge rows appear, the card keeps its old geometry and does not grow to fit the new rows. It should grow and stay horizontally centred where it was. Separately, if the selected rental is deleted while its details are open, the popup stays open and shows an entity that no longer exists. It should close.

Right now the view lays out the card once, in setLocationInfoSelectionnee, when it builds the InfoLocationPopup inside its glass background. When the popup's content changes later, the row count goes from 8 labels to 16, but nothing asks the view to place the card again, so it keeps its first height. The popup already emits actualise when it refreshes. I can connect to that in the view and call placerPopup. I defer the call with QTimer::singleShot(0, ...) rather than calling it directly, because the new labels have not been laid out yet when the signal fires, and measuring then would probably still return the old size. Since placerPopup is what centres the card, calling it again should keep the centre x where it was.

For deletions, the view listens to ModelContext::changed. When there is a selected location, the changes touch EntityType::LocationDeBenne, and the selected location isDeleted(), it clears the selection with setLocationInfoSelectionnee(nullptr). That is the same path Escape uses, so the popup is torn down the usual way. Checking isDeleted() on the selected pointer is cheaper than scanning the change set, and the touches() test skips unrelated changes.

The test records the card height before the extra rows appear. It then uses QTRY_VERIFY to wait for the height to exceed that by more than 80, because the re-placement is deferred, and checks that the centre x is still 400, allowing for even widths. After that it removes the rental, spins the event loop, and checks that the selection is null and the popup is gone.